On the Linux host, every file and folder call only reports success or failure. A caller cannot tell a missing file from a permission problem, an existing name, a full disk or a name that is too long, so it cannot choose a response or explain the error. Files can also only be opened for reading and writing, so a file the user cannot write cannot be read at all. Failures should carry the reason and the errno behind it, and files should be openable read-only. A Linux host has no module resources, and resource lookups there should simply report them as missing.

At present the POSIX file system hands back a bare descriptor from OpenExisting and CreateAlways, and bools from Read, Write, Close, MakeDirectory, RemoveFile and RemoveDirectory. Every failure collapses into kInvalidFileHandle or false, and errno is dropped. OpenExisting always uses O_RDWR to match the Windows side, so a file without write permission cannot be opened even by a caller that only wants to read it. Resources come from FindRegisteredResource through four calls, FindModuleResource, LoadModuleResource, ModuleResourceSize and LockModuleResource, all backed by a table of registered byte ranges.

The shared interface moves to a status value: an IoError kind plus the platform code. The two open calls become a single Open with an OpenMode, and the resource calls become one call that fills a ResourceBytes. So this file needs one helper that maps errno to a kind, and a thin wrapper that turns a success flag into either an empty status or the mapped errno. I keep the mapping close to the Windows one so callers see the same kinds on both hosts. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. EEXIST and ENOTEMPTY mean the name exists, the second matching how Windows treats ERROR_DIR_NOT_EMPTY. ENOSPC and EDQUOT mean no space, and ENAMETOOLONG means the name is too long. EISDIR gets its own kind, and anything else is kOther. An errno value always goes into systemCode for the finer text.

Open selects flags from the mode. Read-only uses O_RDONLY. Read-write keeps O_RDWR, with the same comment about Windows. Create-always keeps O_WRONLY | O_CREAT | O_TRUNC. Passing 0666 on every call does no harm because open ignores the mode argument without O_CREAT. On failure the handle must still come back as kInvalidFileHandle. The old private Result that converted descriptors goes away, because the new Result at namespace scope takes a bool.

Read and Write need some care. In Read, I take the status from errno before zeroing *count, so the errno is read right after the failed read. EINTR still restarts the loop, and a return of 0 still ends the read with success. Write used to treat a return of 0 as failure through `done <= 0`. That case leaves no errno set, so I split it out and report ENOSPC myself. A write that makes no progress is most likely a full device, and this way the failure still has a kind. Seek and FileAttributes keep their sentinel returns.

On resources, the Linux host no longer serves the registered table. The lookup ignores its arguments and returns false, and the include of module_resources.h goes away. Anything on Linux that relied on registered resources probably needs a look: the registration code and its callers have to cope with a missing resource, or be removed. The header comment changes to describe the POSIX implementation without the table. The Windows and in-memory implementations change alongside, and every caller of the old calls has to move to Open and check the status with ok().

Tests should pin down several cases. Opening a missing path gives kNotFound with ENOENT. Creating under a missing folder gives kNotFound. Opening a folder for writing gives kIsDirectory. Removing a non-empty folder gives kExists, and making a folder that already exists also gives kExists. A file without write permission opens read-only but fails with kAccessDenied for read-write, unless the tests run as root. Every failed open leaves the handle invalid, and the resource lookup returns false.